The canvas builds its stack of layers (the drawing, then the line items, with the shared widget slotted in between them) twice: once for the exported scene and again, written out by hand, for painting on screen. The two copies can drift apart. I want one definition of that stacking order, with the exported scene and the on-screen picture unchanged.

Right now `Canvas::scene()` makes a `Scene` at `size()` and `m_dpr`, sets the drawing from `m_image` and `m_record`, and adds every `LineItem` in order. `paintEvent` repeats that setup. It then walks indices from 0 through `m_lines.size()` inclusive. When `m_shared` is set and not hidden, it inserts `m_shared` at `m_linesBelowShared`, at its `pos()`, with `DrawWindowBackground | DrawChildren`, and adds each line while the index is in range. The one real difference is whether the shared widget goes in. I'll move both into one private `layers(bool withSharedWidget)` and declare it next to the other helpers. `scene()` becomes `layers(false)`, and `paintEvent` calls `layers(true)` between setting and clearing `m_paintingShared`. A flag is better than having `paintEvent` take `scene()` and splice the widget in afterwards. Splicing would need `Scene` to support insertion at a position, and it would hide the ordering rule again.

The edge cases carry over unchanged. With the flag off, or with no visible widget, the loop just adds the lines in order, the same as the old `scene()`. When `m_linesBelowShared` equals `m_lines.size()`, the widget lands on top. If the value is larger than that, the widget is never added, as before. The one ordering change is that the scene is now built after `m_paintingShared` is set. `addWidget` probably only records the widget, but I still need to check that it doesn't read that flag. A test should pin down that `scene()` never contains the widget, and that the painted stack puts it exactly at `m_linesBelowShared`.